When an operator types a value into an SNMP edit field, the text is read leniently. "twelve" or "15 minutes" quietly becomes some number, an address part of 300 or an odd-length MAC is accepted, and whatever results is sent to the switch. Entries like these should be refused with the usual bad-value error before anything goes out, and values that have no single right reading should never be guessed. Display strings have a related problem. A zero byte inside the text cuts it short, and binary contents such as an engine ID cannot be shown and read back unchanged.

Today every text that reaches the codec goes through ParseValueText, whether it comes from the agent's own formatted value or from the operator's keyboard. That reader is deliberately forgiving: it takes a leading number and ignores the rest, and text with no digits gives 0. The edits class has a NumberOf helper that does the same thing, reading the leading decimal of a line edit. For redisplaying a value we formatted ourselves, that is fine. For input it is wrong. "15 minutes" becomes 15, "4294967296" is truncated or wraps, and a set goes out carrying a value the operator never meant.

Making ParseValueText strict would break the places that depend on its leniency. So I'm adding a separate entry point, ParseEnteredText, that refuses instead of guessing. It raises -518 with the existing "(VoDADI++) Bad value of the associated SNMP variable's (partial) data!" message, raises -511 for an unknown code as before, and leaves ParseValueText alone. The tests must pin down both halves. Every refused text must raise -518 from ParseEnteredText and must still raise nothing from ParseValueText.

The rules follow the codes. Integer codes take a whole decimal number within the code's range. That means INTEGER -2147483648..2147483647, the unsigned 32-bit codes 0..4294967295, 194 from -128 to 127, 195 up to 255, and 197 and 198 up to 65535. So "1.5", "-1" for 71, "256" for 195 and "65536" for 198 are all refused. Truth codes take exactly "true" or "false", so "yes" and "TRUE" fail. Code 70 allows the full 64-bit unsigned range and rejects 18446744073709551616. Code 72 takes a decimal like "-0.125" but not "1.5kg". Addresses must be a dotted quad with every part 0..255, so five parts, three parts, a negative part, an embedded blank or an empty string are all refused. Hex codes need an even number of hex digits, with blanks allowed between them. MAC (73) needs exactly six bytes. An empty octet string is allowed for code 3 but not for a MAC. Object identifiers may start with a dot, but an empty component, a letter or a sub-identifier past 32 bits is refused. Time ticks take a bare count or the "1 day 2:03:04.05" form, not "15 minutes". Date-time text needs its fields in range, a sign on any zone offset, and a single-digit decisecond, so "9.10" fails. "(NULL)" still gives the empty value.

The display-string side is a separate fault. FormatValueOctets stops at the first zero byte, so {'a','b',0,'c'} shows as "ab" and the "c" is lost. Trailing zeros are padding and can still be dropped. An interior zero means the value is not text, and it should then be shown as hex, "0x61620063". Unprintable bytes such as an engine ID get the same treatment: they are shown as "0x…", and ParseValueText reads that form back to the same bytes. Entered text for 76 accepts the same hex form, while any other text is taken as is. Plain printable text such as "_all_" must stay text.

The callers need work as well. CollectControls should check each binding's constraints and use the strict reader. A refusal should mark the offending control and prefix the variable's label to the message. The collect step should count as the start of a set, so that earlier marks are cleared. An empty choice should be refused with the empty-value error before any request is sent, including the row-status request in two-step creation. NumberOf probably has no use left once this is done. The page tests that relied on an out-of-range value reaching the agent probably need a field whose editor accepts any number, so that the agent still does the refusing.